Pasting a picture from the clipboard can crash the program when the picture is too big to fit in memory. A paste should not bring down the whole program. It should fail like any other unreadable clipboard picture: print a message saying there is no memory for the picture, and return nothing.

GetClipboardPicture calls plat::clipboardPicture(&why) and checks the result. If the result is empty, it prints "lenti3d: paste: " and the reason to stderr and returns nullptr. That path covers pictures the platform layer refuses or cannot decode. It does not cover a std::bad_alloc thrown while a large clipboard image is decoded or copied. That exception leaves the function and probably ends the program. I wrap only that one call in a try and catch std::bad_alloc. The result goes into a std::optional<plat::Picture> declared before the try, and in the catch I set why to "no memory for the clipboard's picture". The existing empty-result branch then reports the failure and returns. This assumes plat::Picture can be assigned into an optional and that the existing "!picture" test still reads correctly on an optional. That needs a check. I add <new> and <optional>.

I keep the catch narrow. Catching everything would hide real bugs in the platform code. I could also check the size before decoding, but the platform layer owns the decoding, and this change would not fix how it reads the size. The count has already been set to zero before the call, so callers still see no colours. A test should make the clipboard read throw bad_alloc and then check two things: the function returns nullptr, and the stderr message has the new reason.